The game cannot tell when a validated puzzle has actually been solved. We need a check that says a grid is finished only when every cell holds a proper digit and nothing repeats among peers. That lets completion, and probably best times, be judged reliably.

HintGridOf already gives me what I need. It reads each cell's value, with given entries and player entries counted and temporary numbers left out, and it marks locked cells as givens. So I can build the solved check on that reading. If no cell is given, nothing was validated, and a full grid that was only typed in is a puzzle, not a solution. In that case I return false. Otherwise each value must be in the range 1..9, which rules out empty cells, temporary numbers and odd multi-digit entries like "12". No value may repeat among its peers, and RepeatsAmongPeers from cells/units.h checks that. I check peers instead of comparing to a solver's answer because a grid that is full and consistent is, for a puzzle with a single solution, exactly that solution. This also avoids running the solver.

I'll declare the function in the header and parametrize the tests on the wikipedia example. The cases are: every cell right, one cell emptied, one cell made temporary, two free cells in a row swapped (full, but each digit repeats in its column), an entry of "12", and nothing locked. Alongside this, hints that reveal a digit outright get a reveals flag, so that a game they helped earns no best time.